The word "Shown" means three different things across the code: the renderer's composed-frame record, the compare tool's pixel-over-black helper, and the scene test helper. A sprite's decoded name is called `label`, which reads like display text. The names should say what each thing is, so readers stop confusing them.

Today `Shown` is the struct the renderer hands out through `Latest()`. The compare tool also has a free function `Shown(frame, x, y)` that returns a pixel with its alpha forced to 255, as it appears over the view's black backdrop. The scene test fixture calls `s.Shown(102, 102)` for the same idea. The struct becomes `Rendered`, since it is a composed picture and its scene. The pixel helpers become `OverBlack`, which names exactly what they compute. The server drops its cached `stateOf` and `state` fields and now takes a `Rendered` from the renderer.

The sprite field `label` holds the name decoded in the client's encoding. Matching still goes by raw bytes, as the Edit check in the test shows. I rename it `nameText` so the two forms are not mixed up. The test fixture's helper and the sprite struct probably need the same renames, and every caller has to follow. Behaviour should not change: the tests still expect opaque white at (102, 102), and the decoded name still reads as テ.